Tags and cover art from FLAC-in-Ogg sources (.oga) need to reach the converted files the way they already do for .ogg, .wav, .ape and the other sources. Today the .oga row shares the FLAC describer and decoder, but nothing says which tag form an .oga file holds. Reading and writing tags should follow the kind of file the conversion tables have already settled on, not a fresh guess. The tag matrix test should then show that an .oga file tagged by the flac tool arrives in every target with its fields, multiple artists and cover intact.

Each source and target kind is already described in one place. Each source row has an extension, a describer, an optional decoder and a converted flag, and each target row has an encoder, an extension and a block builder. The tag calls in the tests, ReadTags(path) and WriteTags(path, tags), get no hint from those tables, so the tag layer has to work out the container on its own, probably from the path. For most kinds that gives the same answer as the table. For .oga it probably does not. The table treats .oga as FLAC (DescribeFlacFile, kDecFlac), but its bytes are Ogg pages with a Vorbis comment inside, and a plain FLAC reader would not take them. I would rather not fix this with one more extension check in the tag code. The table already knows what each kind is, and it should say so.

So I am giving every row a pointer to its tag form. TargetRow gets a `tags` field. WAV, the three MP3 encoders, Ogg Vorbis, APE, FLAC and Opus point at kWaveTags, kMpegTags, kOggVorbisTags, kApeTags, kFlacTags and kOggOpusTags. SourceRow gets the same field. .mp2 shares kMpegTags with .mp3, and .oga gets its own kOggFlacTags even though it keeps FLAC's describer and decoder. .vqf gets nullptr, meaning a kind with no tags TagLib can read, so the copy step has to treat a null form as "nothing to carry" and not as an error. TagForm only needs a forward declaration in the table header. The implementation file includes the tags header so it can name the constants.

ReadTags and WriteTags now take the form as an argument. Every caller passes one, and the tests name the form directly: kMpegTags for the ID3v2.4, unsynchronised ID3v2.3, ID3v1-only and APE-on-MP3 cases, and kWaveTags where the runner and progress-window tests put a title into a WAV before converting it. The MPEG case is worth a closer look. ID3v2, ID3v1 and APEv2 are all valid on an .mp3, so the MPEG form has to keep looking at all three and must not settle on ID3v2 alone. That makes these existing tests a good regression check for the new argument.

FindTargetByEncoder leaves the header. I expect its callers were going from an encoder back to a row, probably to learn what the output holds. With the form carried on the row they already have, they can use it directly. I still need to search the whole project for any caller I have not thought of before I remove it.

For the test, I am adding an Oga() source to the tag matrix. It is written by `flac --ogg` itself, not by TagLib, so the reading side is checked against a real encoder's layout. It carries a title with non-ASCII text and a snowman, two ARTIST entries, an album with an umlaut, album artist, track number and total, date, genre, a MOOD field, all of kMoreFields, and a front cover passed as a comment from PictureComment. Then ExpectCarried runs it through every target, expecting the artists in the order Ann, Bob and the picture to come along.

The cases I want pinned are these. Repeated ARTIST values have to stay separate and in order. The cover has to be read from an Ogg comment and not from a FLAC picture block, and it has to arrive with its type and description. UTF-8 in the values has to come through unchanged. The .vqf row with no form must still be described, just without tags.